The log-escaping test walks all 256 byte values and computes each expected result with its own copy of the escaping rules. It is a second implementation, so a wrong rule in the test would simply be mirrored. I want the expected outputs written out literally at the boundary bytes, in the same table as the other text cases, so the test reads as plain examples of what a peer's bytes become in a log line.

Right now EveryByteValue loops over every byte value and builds `want` from a chain of conditions. Backslash, newline, carriage return and tab get their short escapes. Bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits. Everything else, printable ASCII and the high GB2312 bytes, passes through unchanged. That chain is the escaper restated. If my reading of the rule is wrong, the test agrees with the code and proves nothing, and the file's header line about "every byte value once" only describes the loop. I would rather keep one literal case in TextsGoByTheirLength that sits on each edge of the rule: 0x01 and 0x1f at the ends of the control range, a space and 0x7e as the first and last printable bytes, 0x7f escaped, 0x80 and 0xff passed through raw, and a tab for a named escape.

The other rows in the table already cover NUL inside a string of explicit length, backslash doubling, an escape sequence, and GB2312 text followed by a newline. I still need to check whether carriage return appears anywhere in the table, since the literal case does not include it. The header comment also has to lose the "every byte value once" wording. The sibling small-file test is being folded in the same spirit, moving the read-failure checks into the reader's case loop, so both files end up stating cases rather than rebuilding the rules.